The three decoders for ticket replies that carry a single length field (AS_REP, AP_REP and KRB_PRV) each open with the same four steps. Each sets the entry's kind, reads the length, writes a "KIND len=N" summary and checks the message size against the receive area. Each copy names its kind twice and its size once, so a slip in one of them would give a summary or size check that disagrees with the kind. I want that shared opening kept in one place, with the output unchanged for each message, so the three stay in step as the decoders grow.

Today as_rep, ap_rep and krb_prv repeat the same header. Each sets e.kind to a literal and loads the big-endian length from that message's own length field (kAsRepLength, kApRepLength, kPrvLength). Each formats e.line.summary as "{} len={}" with the same literal spelled out again, and calls note_size with the message's expected size and ticket::kRecvSize. Only three things differ: the kind string, the offset the length comes from, and the expected size. as_rep and krb_prv then use the length for their later checks. ap_rep reads it and never uses it again.

I'll add a small free function next to note_size and describe_unknown. It takes the entry, the kind, the already-loaded length and the expected size. It sets the kind, writes the summary, calls note_size and hands the length back. Each caller still does its own wire::at<Field>. That avoids a template parameter for the field and keeps the offset in sight at the call site. Passing the kind once means the kind and the summary prefix can no longer drift apart. Returning the length lets as_rep and krb_prv keep their local const, and ap_rep can ignore the return. The length is loaded as an argument before the body runs, whereas today it is loaded after kind is set. That order can't be observed, because nothing reads e.kind in between. The other three steps run in the same order as before.

Nothing else in this file needs to change. Output has to be identical, so the existing tests for these decoders are the check. A test should pin down the exact summary text, such as "KRB_PRV len=N", and the size note for a short message in each of the three kinds. It should also keep krb_prv's later comparison of the returned length against ticket::kInnerSize working.